Today the ODBC back end has no unit of work of its own. A program cannot begin one and roll everything back later. The idle commit after a cursor opens or a fetch fails can end the transaction behind a caller's savepoint. On Oracle, releasing a savepoint fails outright. A lock another session holds can make a statement wait without limit. A stored value that does not fit its host variable is quietly wrapped or cut. Units of work, a bounded lock wait, and a failed row with its own code are wanted, so programs behave the same on every back end.

Right now the ODBC back end runs the session in manual-commit mode and keeps only one flag, dirty_, for uncommitted changes. On PostgreSQL, ReleaseIfIdle commits whenever nothing is dirty, so that the session keeps nothing locked between statements. That idea breaks once callers hold savepoints or open a unit of work. A fetch that fails, or the clock setting in SyncClock, can commit a transaction the caller still means to roll back. The interface now asks for Begin, Rollback and SetLockWait, so the back end has to track more than dirty_.

I add unit_, set by Begin and cleared by Commit and Rollback. Begin needs nothing from the server, because the session is already in manual-commit mode. I also count our open savepoints after each successful control statement, by the text's "savepoint" or "release" prefix, and a rollback resets clock_sent_. ReleaseIfIdle then commits only when nothing is dirty, no unit is open and at most one savepoint is counted; a single one is probably the guarded change's own. SyncClock's commit is stricter: no unit and no savepoint at all. Open also calls ReleaseIfIdle now, so a cursor outlives a unit of work rolled back later; cursors survive commits but not rollbacks.

Rollback sends a plain "rollback" statement instead of SQLEndTran, because the driver's end-transaction call would close the open cursors. SQLEndTran stays as the fallback when that statement fails. There is one subtle case. When a rollback to a savepoint fails on PostgreSQL, AfterFailedRollback already rolls back the whole transaction. If work was dirty at that point, a later Commit inside the unit must not report success. I keep the failure in aborted_, and Commit returns it once and clears it without ending anything.

Oracle has no "release savepoint", and the runtime now classes "release" as a control statement. Sending it would fail, so I mark such a statement a no-op at Prepare when the dialect is Oracle, and Execute returns SQL_OK at once. Reusing a savepoint name on Oracle replaces the earlier one anyway.

For the lock wait, PostgreSQL's lock_timeout fits. I set it at connect time with the default lock_wait_ms_ of 10000, before the first commit. SetLockWait sets it again and commits if nothing is dirty, since a setting made inside a transaction would go with its rollback. The runtime probably shortens the wait after the first timeout, going by its handling of SQL_RESOURCE_BUSY.

Columns changes most. Hv_SetDouble now returns a code, so a number beyond the variable's width gives SQL_OVERFLOW instead of wrapping. When the driver itself refuses the number with SQLSTATE 22003 or 22018, the value becomes NULL and the column gets SQL_OVERFLOW or SQL_INVALID_NUMBER; any other state still fails the whole statement. A key column cut short gives SQL_NO_CP1252. Every other column is still delivered, and the first code is returned with row_failed set. SelectInto must then still check for a second row, so too-many-rows wins over a failed row. Fetch must not release the transaction over a failed row, because the cursor is fine.

Tests should pin the bounds at each width: 32767 and -32768 fit in 16 bits, while 32768 and -32769 overflow. They should check that a fraction is cut toward zero, that the number text '12' reads as 12 while 'x1', '1,5' and an empty text give SQL_INVALID_NUMBER, that Sql_RowFailed reports the failure, and that the other text column still arrives. They should also check that a Commit after a failed savepoint rollback in a unit returns the failure.